With PCRE2 10.42, the JIT sometimes misses a real match when a pattern has a choice with an empty branch, such as "(a|)c*a" against "a". This gives wrong validation results. The fix must not make long values slow. The pattern checks in ValidoValor take values up to 32767 characters, so cost must stay linear on unanchored and anchored patterns alike. I also want benchmarks that show any slowdown next to the "?" form of the same pattern.

Right now the pattern is translated and compiled with kOptions, and then JIT-compiled without conditions. When the translated pattern has a choice with an empty branch, PCRE2 10.42's JIT start-up scan can skip the match (10.43 fixes this). Turning off start optimisations with PCRE2_NO_START_OPTIMIZE makes the JIT find the match. But then it tries every start position to the end of the value, which is quadratic on long values. So I only use that for patterns whose ALLOPTIONS include PCRE2_ANCHORED. Unanchored ones skip the JIT and go to the interpreter, which keeps its optimisations and gives the right answer. For this, PatternWriter has to report whether it wrote such a branch, and CompiledPattern has to run the tree-then-writer steps itself so it can ask the writer.

The benchmark in this file measures the cost in ValidoValor with "C" and length 32767. It compares "(?:b|)c*a" with "(?:b)?c*a", each plain and anchored. There are three kinds of value. The first is 32767 letters the pattern lacks ('x'). The second is 32767 of the repeated letter ('c'), which never matches because there is no 'a'. The third is a short "ccb". The correctness tests should pin down the missed-match cases, including the anchored one and a long value.